The file index cannot yet be saved into or loaded from its index document. We need it stored with the document and read back, for the current format and for every older one. A zip password should be kept in a reversible form, not as plain text. A damaged file must leave the index as it was. The user should be warned when companion files have changed since the save.

Right now the index class has options, stores and the skip-word import, but nothing that takes part in the document's archive. So reopening a document loses the index. I'll override Serialize(CArchive&) and implement it in a separate fileindex_serialize.cpp, so the header stays small. It writes schema 17 and accepts 1 through 17. A schema of 15 or older gets rebuilt with message 40025. Loading runs after the document's reset, on the UI thread, with no worker running. The stores name their companion files after the document, so ar.m_pDocument has to be the owning document. A private LoadPart does the reading into separate state, so that a bad part throws (CArchiveException, or CUserException after a message) without touching the live index.

For the password I'll add a static ScramblePassword/UnscramblePassword pair. The stored form is twice as long and differs at each call, and unscrambling an odd-length string gives empty. If a password is needed but not stored, the host is asked for it, except in command-line mode. CompanionFilesModified compares the file, postings and word stores against m_tArchive. Absent and empty stores don't count. When it returns true, the user sees warning 40008. Tests should cover: a round trip of the scramble; the odd-length case; loading each schema boundary (15, 16, 17); an unknown schema that is refused and leaves the index unchanged; and a companion file with a newer timestamp.